The window benchmark builds its own large scenario and writes it into a fixed temp folder. That folder is shared by every run and is never cleaned up. Other benchmarks do the same with their own copies. All large-scenario benchmarks should measure one shared scenario file kept in a folder per process, so that parallel runs never overwrite each other's files and nothing is left behind.

Today BM_OpenLargeScenarioInTheWindow calls largeScenario() to get the bytes, then passes them to benchFile(), which writes them under temp_directory_path()/"mirela_window_bench". Another editor benchmark has its own Files struct with a fixed "mirela_bench" folder. There is also a shared LargeScenario type whose folder is fixed as well. Two benchmark processes running side by side write the same path, and the folders stay on disk afterwards. The shared header is moving to bench/large_scenario.h, and its directory now carries the process id. It also gets a destructor that runs remove_all on that directory.

So I point the window benchmark at bench::scenario(). It opens scenario.file and reports scenario.bytes for the MB counter, so it no longer generates and writes its own copy. benchFile keeps its signature but writes into scenario().dir. Any file it writes then lives and dies with the shared folder, which I think is better than giving it a separate per-pid folder of its own. The include path has to change in every user. A useful check is two concurrent runs that each open their own file. After exit, no vek_large_scenario_ folder should remain.